The JSON string escaping lives privately in the listing output code, but another command that prints JSON now needs the same escaping, plus string arrays and number text. All commands should share one implementation, so their JSON output cannot drift apart.

Today `jsonString` sits in this file. It wraps the text in quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u%04x` through `snprintf`, and every other byte, including UTF-8 sequences, is copied unchanged. The new exact-figures command needs the same literal, plus a string array and shortest-round-trip numbers. Copying the function into that command would create a second escaper that could diverge, so I am moving `jsonString` into a shared JSON text unit next to those new helpers. This file then only builds `jsonRun` and no longer needs `<cstdio>`.

`json_output.h` probably declares `jsonString` now. It has to drop that declaration or include the shared header, and every caller of `jsonString` needs a look so it still resolves inside `cli`. The move must keep the behaviour byte for byte. A test should pin down `jsonString("a\"b")` and `jsonString("\n")` as documented, a control byte such as 0x01 becoming `\u0001`, and multibyte UTF-8 passing through unchanged.